Filling the reference columns, summed lists and derived values of a freshly loaded dataset is slow on large lists, because each record is edited, written and posted one at a time. I want whole loaded sets filled much faster. The result must be exactly the same as today's fill: the same cells (null and empty kept apart), change log and originals, cursor position, update statuses and empty-field text. Where a handler, sort, filter, required field, read-only field or open edit would notice the records going by, the fill must keep working record by record as it does now.

Today TReferenceFiller walks the dataset and, for every record, calls Edit, writes the chained reference values, the summed lists and the derived columns (unsalable days, public customer and so on), then calls Post. The chains already remember the last key and value, because runs of the same goods are common. So the lookups are cheap, and on a big list most of the time goes into the Edit, field write and Post steps rather than into the values. That per-record overhead is what I need to remove.

I am taking the dataset's new direct-write entry points. ColumnForDirectWrite gives the storage column. KeepOriginalsForDirectWrite keeps the originals of the rows to be touched, the way Edit would. MarkDirectlyWritten records a row as changed, the way Post would. IsSortField lets me refuse sort keys. Speeding up Edit and Post in general would still leave a per-row cost, and always writing in place would break anyone watching. So the filler gets a predicate that allows the in-place path only when nothing could tell the difference. The dataset must be in Browse state and unfiltered. It must have no BeforeEdit, AfterEdit, BeforePost, AfterPost or BeforeScroll handler, and no required field. No written field may have OnChange, be read-only, or be a sort key. An AfterScroll handler is allowed because it stays quiet during the fill, and sorting by a key column alone is also fine. Linked views learn of the change when their DisableControls scope ends.

Inside the bulk path, each chain keeps more state. It keeps the UTF-8 bytes of its last value, tagged with a generation counter so stale bytes are never reused. For a single integer key it keeps the raw integer, plus a map of values already found, capped at MaxKnownKeysPerChain. Only found values go into that map. A failed lookup must be looked up and reported again, just as the per-record fill does, and its result is held apart in FailedValue so it does not become the last value. Each sum remembers its key column's index, and the derived columns are resolved to indices once per fill. The progress bar's speed text is rebuilt only every SpeedTextIntervalMs.

The edge cases are where a direct write can drift from Edit and Post. A plain String field stores empty as null, while a WideString keeps empty. Text keys such as "010", " 10", "G10" and "" must not collapse into an integer key. Large integer keys can be negative. Translated names must follow the current language. A stale UnsalableDays has to be cleared when there is neither a last sale nor a creation date. With change logging off nothing may be logged. A row already changed before the fill must keep its first originals and not get a second entry. The cursor must come back to where it was, including on the last row, and the dataset must end in Browse.

The test runs the same data through two twins. An AfterPost handler on one of them forces the record-by-record path, and the test first asserts that the predicate chooses each path as expected. It then compares Data, the packet with the change log, ChangeCount, RecNo, Bof and Eof, State, the empty-field string and each row's UpdateStatusAt. It also checks that the post count equals the number of rows and that neither fill reports errors. A few cells are checked against the rules directly, so both paths cannot be wrong in the same way.

A second test pins down the predicate on its own, with one case per condition that should or should not allow in-place writing, including a dataset left in edit. I also still need to look at how the record iteration helper restores the cursor, so the bulk path matches it exactly.